The menu-doors scenario test checks only that each capture is not blank and differs from the one before it. It would still pass if the film load dialog, the viewer's return screen or the blueprint screens drew the wrong picture, or if the main menu came back altered after a door. The film and blueprint screens should be held to known pictures. Returning to the menu from either door should give exactly the menu first shown. The aim is to catch rendering regressions that the "differs from before" check lets through.

Today the test walks the list of captures in kCaptures: menu, films, viewer, films-again, menu-again, blueprint, stepped, tilted, menu-last. For each one it checks that the image has more than one colour and that its rgb differs from the previous one. That only says something changed, not that the right thing appeared. The run's output already has "capture NAME HASH" lines, and scenario::OutputValue can pull the hash for a name. I can compare against pinned values without touching the image files. The sibling scenarios follow the same approach with their own pinned-hash tables.

I'll pin a map from capture name to hash for the settled screens: films, films-again, blueprint, stepped and tilted. Each entry gets a short comment on what the screen is. The map's comment will say the hashes change with the demo's art and should be re-pinned from a run's output. I'm leaving the viewer out because it plays a film. The menus don't need fixed hashes. It is both sturdier and more meaningful to assert that menu-again and menu-last equal the hash of the first menu capture: the menu comes back as first shown. That way a change to the menu's art doesn't break this test twice.

Each EXPECT_EQ carries the capture name, so a mismatch points at the screen. The header comment will add that the film and blueprint screens show their pinned pictures and the menu is the same each time. The file needs <map>. A missing capture line probably yields an empty value and fails clearly against the pinned hash. For the menu comparisons, both values are probably empty if the menu never shows, but the existing image checks should catch that case.